Double-clicking an embedded object in the rich text editor hands its copy to the desktop's program for that file type. When the object holds a program, such as an executable, a shell script or a desktop launcher, the desktop runs it instead of opening it. Such objects should not be handed on. The user should get a message naming the object and its type. Text, pictures, PDF, office files and archives should still open.

Today `RtfActivateObject` writes the object's data to a copy in a child storage. If the copy cannot be written it shows an error. Otherwise it starts watching the copy and passes it to the desktop. Nothing looks at what kind of file the copy is. The viewer control already keeps a list of types the desktop runs rather than opens, checked through `QMimeType::inherits` so subtypes count as well. Rather than copy that list, I'm moving it into a shared `IsRunnableFile` helper that both places include. That keeps the two checks from drifting apart.

The check runs on the written copy, so the type can come from its name or its content. It goes after the copy exists and before `pWatch->Watch`, so a refused object is never watched. On refusal I call `showObjectError` with the object's name and `QMimeDatabase().mimeTypeForFile(copy).comment()` and return FALSE. The test goes through a table of cases using shared desktop hooks. A program must return FALSE, start no launch, and show a message containing the name and "program". Any other file must launch exactly once, with a copy whose name and bytes match the object.